Several REST and messaging sources each keep their own small ASCII helpers. They hand-roll letter, digit and hex-digit checks, lowercasing and case-blind comparison, and they parse decimal integers with raw std::from_chars plus end-pointer and error-code bookkeeping. These copies differ slightly, clutter each file, and make it easy for one caller to check input differently from the others. I want the services to share one set of ASCII character and decimal-parsing routines. Every key, version number, query number, colour, TTL and URL check should keep accepting and rejecting exactly what it does today.

In this file, keyFault uses file-local isLetter and isDigit to check that a parameter key starts with a letter or "_" and contains only letters, digits and "_". isDecimalNumber uses the same isDigit, and checkValueType uses an unqualified equalsCaseBlind for BOOLEAN values. readVersion's number lambda parses a string field with std::from_chars. It accepts the result only when ec is clear, the whole text is consumed and the value is non-negative. The same patterns are repeated across the service API query parsing, the messaging validators and the remote-config parser. The messaging validators and the remote-config parser each have their own isDigit, isWordStart, lower or isHexDigit.

The fix is a shared ascii header in host/base, which I am adding separately. It holds isLetter, isDigit, isLetterOrDigit, isHexDigit, toLower, equalsCaseBlind, startsWithCaseBlind and a readDecimal<T> that returns an optional. The optional must be empty unless the entire text is a valid in-range number. I considered just hoisting the local lambdas into document.h, since equalsCaseBlind seems to come from there already. Character classification does not belong with document logic, though, and an optional-returning parser removes the ec/end boilerplate at every call site. In readVersion the lambda can return the optional directly once it holds a non-negative value. The numberQuery and versionNumber callers elsewhere shrink the same way. I am dropping <charconv> here because nothing else in this file needs it.

The edge cases are all about preserving behaviour. readDecimal has to reject a leading "+", whitespace, trailing junk and overflow, as from_chars with a full-consumption check did, and it has to take a leading "-" so the ">= 0" test still turns negatives away. The letter and digit checks must stay strictly ASCII and locale-free, with no reliance on <cctype>, and isLetterOrDigit must equal the old letter-or-digit disjunction. startsWithCaseBlind in isHttpsUrl must match the old substr-plus-equalsCaseBlind pairing. The length guard still runs first.

Tests should fix what readVersion accepts: "0" and "42" pass; "-1", "", "12a", " 5", "+5" and values beyond int64 fail. Key checks should still accept leading "_" and reject leading digits or non-ASCII bytes. BOOLEAN should accept "TRUE" and "False". In the other files, tests should cover the numberQuery bounds, hex colour casing and the case-blind https scheme. Other users of a local equalsCaseBlind probably still need a look.